The pager's transaction tests leave several promises unchecked, and we need each one enforced and pinned down. First, whatever is found at the database's journal path must never be played back unless it is provably this file's own journal. That covers another file's journal, a journal that says the file was empty, one other users can write, one owned by another user, and a symbolic link, even one made mid-write. Writes should be refused while such a file is there, with reads still allowed. A stale journal in our earlier 32-byte layout should be discarded. Second, a commit whose change already stands must not fail just because the journal could not be cleared. Third, growth past the largest allowed size must be refused cleanly. Fourth, readers in other processes must see each commit whole or not at all.

The suite already has helpers for this kind of work. journalOf builds the journal a database would write, writeJournalFile puts one on disk, openPager opens a copy, change and afterChange apply and predict a two-page change, and journalLive reports whether a journal is active. There is also a fault hook, Pager::setIoHook, that runs at every I/O point. The nearest existing test shows that an encoded file refuses begin. What nothing checks yet is what the pager does with a journal at its path that it did not write itself. Nothing checks what happens when the last steps of a commit fail, what happens at the size ceiling, or whether concurrent readers ever see a half-applied commit.

For the journal at the path, I want one table of cases rather than separate tests. Each case plants something and records whether writes should be refused. The outcome checks are the same for all of them. The database bytes stay as they were before when refused, or reflect the change when not. The foreign journal is left in place, while the stale one is removed. A hundred-byte ".other" file that a link points to must come through untouched. The earlier layout needs hand-built bytes: the "PLNJRNL1" magic, the page size, and a hash over bytes 8 to 24 stored at offset 24. I write these bytes directly, because the current journal type cannot express that layout.

Two cases need care. Giving a file to uid 65534 only works as root, so that case is skipped otherwise. The symlink case also runs a second time with the link planted after change() has taken the lock but before commit. That checks that the pager looks at the path when it writes, not only when it opens. In every case the refusal must come out as kErrIo from change() or the commit, and rollback must then work.

For the clearing failure, I first commit once so that the journal file exists. Then I count the I/O points of a normal commit. The last two are the clearing write and its flush, and I inject a throw at each of them in turn. Either way commit must not throw, the file must hold the change, pageCount must match the file size, and no live journal may remain. That last check means the pager has to take the journal away rather than leave one that would undo a standing change. Reopening afterwards must leave the bytes alone.

For the size ceiling, I set Pager::setSizeLimit to leave room for one page of the two the change adds. change() must then throw kErrTooLarge, and after rollback the file must be unchanged. I restore the limit to 2^31 afterwards.

For concurrent readers, I fork a writer that repeatedly sets pages 1 to 12 plus one appended page to a value v. It pauses between commits and stops once the pipe's write end closes, since its non-blocking read stops returning an error at end of file. Four reader processes run a beginRead/endRead span and check that all those pages hold the same value as page 1, including the last page. They run at least 250 times and until they have seen at least five distinct values. A reader reports torn reads as exit status 100 plus the count, capped at 100, and exits with 1 if it never overlapped enough commits. Cursors elsewhere will probably need beginRead and endRead overrides that forward to the database or table, so that callers can make the same spans. The test needs the set, fstream and cstdio headers.